Calls to ssq pass a bare 0, 1 or 2 to pick the mode. The derivative mode is also a bare 1 or 2. A reader has to go to ssq's header comment to learn what each number means. The modes should read by name at every call site, so that a wrong mode is easy to spot.

In this file, COBYLA's calcfc_ evaluates the constraint form with ssq(&p, 1). The constraint form skips the limit penalty and keeps the raw mininput sum. After cobyla_ returns, powell re-evaluates the final point with ssq(p, 0) so that p->f is the normal cost again, which it then compares against entry.f. Inside ssq the modes are tested as mode != 2, mode != 1 and mode == 1. Other callers such as crs, fit, the Marquardt code and the rounding cost use the same literals. fitprog.derivmode is likewise compared to 1 and 2. Nothing ties these numbers together except a comment.

I'll declare named constants next to fitpoint in the shared header and leave the int parameter as it is. A stronger enum type would force a signature change everywhere for little gain. The values stay 0, 1 and 2, so behaviour does not change. I'll replace the literals in every caller, in the tests inside ssq and in the derivmode uses, and update the header comment to match. A build plus the existing fit output staying identical is the check.